On a radio, a remote talker whose stop event never arrives stays in that radio's talker map forever. Every later talker then looks like a second station and gets the blocking tone. A talker that started but has not yet sent voice also counts toward collisions. Collisions should only count talkers actually heard lately. Talkers silent for about half a second should drop out, and each drop should be logged once.

Right now TalkersMap entries hold only the client ID and the time the talker was entered. AddTalker is called both for start events and for every received block, and the collision test in the receive chain uses Count() >= 2. So any entry that never gets removed, such as a lost stop, counts toward a collision for good. The same goes for a start event with no voice yet. I want each entry to also store the time of its last block and whether it has been heard at all. A new Heard call, made per block, adds the talker if needed and then updates both fields. If the map is full it does nothing more. AddTalker sets lastBlockMs to nowMs and heard to false, so a started-but-silent talker still expires after SILENT_MS. HeardCount replaces Count for collisions.

ExpireSilent compacts the array in place, which keeps the entries in order. It writes the dropped IDs into a caller buffer so logging can happen outside the lock. It must never drop the player's own client or the current block's client, and the expiry test must be exactly nowMs < lastBlockMs + SILENT_MS. Tests should pin the boundary at 649 versus 650 ms, the kept IDs, and HeardCount.